Our custom button widgets are called QButton and QLoadingButton. That makes them read like Qt's own classes and invites confusion with the real Qt API. The shared widget headers (plaintext, decoration, messagedialogs, embeddedfont, workspacebutton and the button header) also sit loose at the include root instead of being grouped. The button classes should drop the Q prefix and be named Button and LoadingButton, and the shared widgets should be included from a widgets/ directory. Console pages, dialogs, the titlebar and the tests all need to keep working.

The log page currently includes "decoration.h", "plaintext.h" and "qbutton.h" from the include root. It builds its search-option toggles and the trash "Clear Logs" button as QButton, constructed from a palette plus a parent. Because the Q prefix is reserved by convention for Qt, a reader can't tell these are our own widgets. So I'm renaming the class to Button and LoadingButton, and I'm moving the shared widget headers under widgets/ so the include path says where they live. This is a pure rename and move. The constructor signature, setIcon, setToolTip and setAccessibleName are used exactly as before, so nothing about the log page's behaviour changes.

The rename reaches well beyond this file. The titlebar's forward declarations and its minimize, maximize and close accessors, the sign-in and offline pages (including the loading button), the workspace strip's connect to Button::onClicked, and messagedialogs' helpers all need updating. The dialog tests use findChildren and the static fillStyle, so they need it too. I'd prefer a clean rename over keeping a typedef alias, so stale uses fail to compile instead of lingering. I still need to check build files and .ui forms that may name the class or header, since promoted widgets in Designer forms would otherwise break. The existing dialog tests already pin down button lookup by type and the fillStyle output, so passing them after the rename is the check I want.